The page tests only drive the EQ pages through direct signal emits and setter calls. Nothing checks what happens when a user actually drags with the mouse: a band handle on the curve view, or a page slider. Drag behaviour can therefore break unnoticed. Tests need a way to perform realistic mouse drags on a widget, so that those interactions are covered end to end.

The shared test support header offers helpers like ShowActive, and the music-page tests poke the view by emitting signals such as PointSelected. That skips the widgets' own mouse handling. A drag on band 13's handle has to go through press, move and release handling, then update the gain, scroll the strip row and select the strip. None of that runs today. I want a helper that sends mouse events the way the window system does. I'll build QMouseEvent objects with local and global positions and pass them through QApplication::sendEvent. I'm not using QTest::mousePress and mouseMove because QTest's mouse move does not reliably carry the held-button state. Sending the events myself lets me set buttons and held flags exactly.

The drag sequence is a hover move with no buttons held, a press, a move to the midpoint, a move to the target (both with the left button held), then a release. Some widgets probably only react once they have seen hover and an intermediate move. Afterwards I pump processEvents twice, because reports are posted and may post further events. The music test should then check three things: the band gain rises, the trackbar scrolls so strip 9 shows band 13's gain and is selected, and a slider dragged end to end gives the expected limiter level and label text.